Loading a saved state or preset whose XML is nested very deeply, is very large, or declares entities to expand can crash the plug-in through stack overflow, or freeze it while the framework's parser works. Such text should be refused before parsing, so that a bad file cannot take down the host.

StateXml::parseText removes a leading byte-order mark. It then rejects only empty input or input that is not valid UTF-8, and hands everything else to the framework's XML parser. That parser probably recurses once per nesting level and expands entities without a bound. A hostile or corrupt state can therefore exhaust the stack or keep the thread busy. Checking the UTF-8 does not help, because such text is perfectly valid UTF-8. I want a cheap scan of the raw bytes, in a new XmlShapeGuard, that runs before the string is built and before parsing. It should reject depth past a limit, total size past a limit, and entity declarations. This has to happen before parsing: once parsing starts, it is too late to catch a stack overflow.

The same check belongs in the settings code. The framework parses every stored value again when it saves the file, so isSafeValue there should also run the guard on any value that contains '<'. A test should pin down three things. Deeply nested input returns nullptr rather than crashing. Input that declares entities is refused. Ordinary state, with or without a BOM, still parses.